When a long paper is opened in the question preview window, the whole page is laid out in one go before anything can be seen. With many questions this leaves the reader looking at an empty, unresponsive window for a noticeable time. The preview should show the first questions right away and fill in the rest while the window is already on screen. The page has to look the same as before once it is complete, including tables that run across question boundaries. Short papers should behave exactly as they do now.

Today `frmQuestionPreview::render` clears the browser, builds the page with `builder.Preview`, and hands the whole string to `showPage`. `showPage` normalises it and calls `setHtml` on the document, wrapping it in a body when there is a stylesheet. For a long paper, that single `setHtml` is where the wait comes from. The document is laid out in full before the window can paint, and nothing interrupts it.

The fix is to show the page in parts. The first part goes through the existing `showPage`. Each later part is appended at the end of the document when the event loop is next idle. I chain `QTimer::singleShot(0, this, ...)` calls rather than looping with `processEvents`. The singleShot chain returns to the loop between steps, and it is tied to `this`, so pending steps die with the window.

Cutting raw HTML at an arbitrary offset would break structure. So the paper builder records places as it writes: the offset where each question begins, plus the opening tags of any tables still open there. Each later part is prefixed with those reopenings so it reads on its own. The builder exposes these places through the global `PreviewPageSteps`. I take them with `std::exchange` so a stale list never leaks into the next preview.

Not every question boundary is worth a cut. I merge places so that each part but the last is at least about `kStepCharacters` (20000) characters long. I also ignore any place at or past the end of the page. If no place qualifies, the page is one part and behaviour is as before. Each appended part must go through the same `HtmlReader` normalisation, with the same images path, so pictures and markup resolve identically. The part is inserted with `insertHtml` at `QTextCursor::End`. The cursor is still moved to the start after the first part. Later insertions use their own cursor, so the reader's position should not jump. `showNextStep` returns early if the list is empty, which guards against a late timer firing after the steps have been consumed.

The header needs the new `showNextStep` slot and the `m_pendingSteps` list. It also needs a `stepsPending()` accessor so tests can wait until the page is complete. A test should render a long paper and check that `stepsPending()` is true right after rendering. It should then spin the event loop until that turns false, and check that the document's text matches the whole page shown at once, with no duplicated or missing questions. A short paper should have no pending steps at all.